The constexpr check that every LPC bridge register has exactly one row in the bridge table does not build with g++ when the sanitizers are on. It needs to compile under sanitizer builds and still reject any table that misses, duplicates or adds a register.

Today RowsCoverBridge first compares the two table sizes. It then walks kBridgeRows and, for each row, asks BridgeRegisterAt for the register at that address and tests the result against nullptr. With the sanitizers, g++ cannot fold a comparison of a table element's address with nullptr in a constant expression, so the static check fails to compile. I am not going to restructure BridgeRegisterAt to return something other than a pointer. I would rather keep the check free of pointer comparisons entirely. I'll invert the loop: for each entry in LPC_BRIDGE_REGISTERS, count the rows in kBridgeRows whose address equals reg.Address, and fail unless the count is exactly 1.

This is stricter than before. The old loop caught a row with no matching register, but a duplicated row paired with a missing one only slipped past if the sizes still matched. Now duplicates are caught directly. Because the sizes are equal and each register has exactly one row, every row must belong to a register. I'll add a comment explaining why addresses are compared, so nobody switches it back to the pointer lookup. A test should build the file with the sanitizer flags on. It should also confirm that a missing or duplicated row makes the static assertion fail.